Pools can only have one automated entrant today: the "PC" computer player, whose pick file stores its picks and then the 256 projected spreads. We want a second automated entrant that picks from team ratings. It should keep a pick file of the same shape, holding its picks and then the projected margins of the season's games in order. Its file has to be written the way PC's is: under the pool lock, with a damaged file kept aside first. It must also never be overwritten by ordinary pick saves.

Right now the pick-file code handles exactly one computer player. A local isComputer test compares the name with kComputerPlayer, and that test decides three things: whether an empty file gets 256 trailing "0" lines, whether loadPicks reads the extra lines as spreads or as the active-player order, and whether savePicks leaves the file alone. saveComputerPicks builds its path from kComputerPlayer and writes projection.spreads[1..256]. After that it takes the pool lock, checks the file and keeps a damaged file beside it under a name of its own. A rating player needs all of this except the source of the numbers.

I will split saveComputerPicks. A new saveComputerFile takes the player name, a PickTable and a fixed array of 256 int16_t numbers, then does the path, lock, keep-beside and write steps. saveComputerPicks copies spreads 1..256 into that array and calls it. I prefer this to a second copy of the locking and keep-aside logic, and to handing over a SpreadTable: PC's unused entry 0 would then leak into the rating player's shape, where margins are indexed from 0 by game order. The local isComputer gives way to a shared isComputerPlayer, which probably covers both names. With that, savePicks refuses to write either file, and loadPicks reads either file's numbers into spreads. The header comments need to stop calling it "the" computer player's file.

Edge cases: a margin that does not fit int16_t would be truncated, so the caller has to clamp it. The rating player reads its numbers back through spreadsFromLines, which shifts them to entries 1..256. Tests should check that PC's saved file comes out byte-for-byte as before, and that a rating-player save round-trips picks and 256 margins in order. They should also check that savePicks under the rating player's name leaves its file untouched, and that a damaged rating file is kept aside before anything is written.